Today every frame redraws the whole editor, even when only a few controls have changed. At 30 redraws a second on a software renderer, that is the most expensive path. Drawing should be limited to the areas that changed, with everything outside an area left as the last frame left it. The recording back end used in tests should capture which area each frame draws.

IDrawBackend::BeginFrame takes only width, height and scale. The recording back end therefore stores a BeginFrame rectangle of IRECT(0, 0, width, height), and the NanoVG back end clears and draws the whole viewport every time. I will give BeginFrame a fourth parameter, area. It is the part of the frame that gets cleared to opaque black and drawn over, and nothing drawn may reach beyond it. Passing an area equal to the frame still means the whole frame. For the recording back end I will store that area as the BeginFrame call's rect and ignore width and height. The width and height still matter to the GL viewport, so the parameter list stays the same and only grows.

Every implementation has to change with it: the header of this recorder, SilentBackend, the NanoVG back end (which will use a scissor for partial areas), and the direct caller in the NanoVG text test. NanoVG's frame-wide gradient cleanup should only run on whole frames, because a partial area uses just some of the gradients. A test should check two things. First, the recorded BeginFrame rect equals the area that was passed in. Second, drawing only the changed controls allocates nothing, just as a whole frame does.